The barycentric interpolation loop is duplicated across files: this file's `interpolate` over a `NodeSet` and the panel-rule `interpolate` carry identical bodies. Any fix to one can silently miss the other. One shared implementation is wanted so that both interpolators behave identically.

Right now `interpolate(const NodeSet&, ...)` walks `s.n` nodes and accumulates `bary[i]/(xi - xi[i])` into a numerator and a denominator. It returns `g[i]` directly when `xi` lands exactly on a node. The panel-rule version does the same thing over `rule.x` and `rule.size`. I am moving the loop into an inline `barycentric` in the header that defines `Panel` and `PanelRule`, taking raw pointers to points, weights, values, a count and the evaluation point. A template over the node-set type would be the other obvious route, but the two structs name their members differently (`xi`/`n` versus `x`/`size`), so pointers are simpler. This file then only forwards `s.xi`, `s.bary`, `g`, `s.n` and `xi`. It probably needs that header included already; I should check.

The exact-hit early return has to stay unchanged, because it is what avoids dividing by zero at a node. A test should check that both the NodeSet and panel interpolators return `g[i]` exactly at nodes and reproduce a low-degree polynomial between them.